Logs recorded in the editor cannot be replayed in full today. A "Load Buffer from File" line is not understood during replay, and painting lines are not handled by the replayer. Both should replay faithfully, with a clear error when the buffer file cannot be read. Harmless skips, such as blank lines and log headers, should stay quiet, so that the command-line tool only warns about skips that mean something.

Right now `ReplayLine` trims line endings and skips blank lines and the "Log starts  - " and "<=Appending to Existing Log=>" headers. Each of those skips carries a message ("empty line", "log header"). It then handles "UnDo", "Open File ", colour lines and scroll lines. There is no branch for "Load Buffer from File " and none for painting. The editor is gaining `LoadBufferFromFile`, which logs exactly "Load Buffer from File " + path, so replay has to recognise that prefix. It should pass the rest of the line to that same method, so the buffer, `BufferFilled` and the UI notification all behave as they do interactively. When the method returns false, I report an error that quotes the path rather than silently going on. Painting lines should be handed to a replay helper that sits beside the painting code, the way colour lines already go to `ReplayColourLine`. I place that check before the colour check.

The CLI is about to print a warning for any Skipped outcome that has a non-empty message. So the blank-line and header skips must return an empty message, or every log would produce noise on routine lines. A Skipped status with no message then means "nothing to report". Tests should pin several things: a buffer-load line fills the buffer from a readable file, and an unreadable path gives an Error that names the path. Blank and header lines should come back Skipped with an empty message. A painting line should reach the painting replay rather than fall through to the colour or scroll handling.